The main form reacts when a Windows Update agent search finishes, but it ignores the agent's download events. When the agent downloads updates, the user sees no progress and no final result. The form should show download progress as it happens and report the outcome when the download ends.

Right now RegisterAgentEvents hooks only TWindowsUpdate::OnSearchCompleted, and UnregisterEvents clears only that agent callback along with the TNetUtils ones. The agent already exposes OnDownloadProgressChanged and OnDownloadCompleted, but nothing on the form listens to them, so agent download reports go nowhere. I'll follow the search pattern exactly. Each callback gets a lambda capturing this that forwards to new public members, DownloadProgressChanged(job) and DownloadCompleted(job, code). I'll declare those in the header next to SearchCompleted, with private helpers there as well: DownloadAgentUpdates to start a download, DownloadUse, ShowDownloadPhase and ShowDownloadResults.

Both new callbacks must also be reset to nullptr in UnregisterEvents. Otherwise a progress or completion report that arrives after the window is gone would call into a destroyed form through the captured this. A test should check two things. First, progress and completion events reach the form while it is alive. Second, after UnregisterEvents both handlers are null, so late reports have nothing to call.